In the request windows, keyboard users get stuck. Escape in the technologist pick list should close only the list, and Enter on a row should take that technologist. When a save is refused because the doctor's name is missing, the keyboard should be left in the doctor code box, whose Enter looks the doctor up.

Today the in-patient request window's tests cover the save checks only by their messages. "Pls verify the doctor name." shows and the window stays, but nothing says where the keyboard ends up. The clerk has to fix the doctor, and the box where Enter looks the doctor up is txtDoctorID, so that is where focus belongs after the refusal. The technologist's pick list, pctDoctors with grdDoctors, is probably treating Escape as the window's cancel and Enter as nothing useful. It should close just the list, or take the row, and in both cases return the keyboard to txtRadTech.

The same keys behave the same in the out-patient and assess windows, so I want one shared template, technologistListTakesItsKeys, not three copies. The box only appears at some sites, so each test sets SiteCode to "QW" first. The in-patient window also needs a patient found before the list has rows. The test should check four things: that after Escape the window stays loaded, the list is hidden and txtRadTechID is empty; that after Enter on row 1 txtRadTechID matches the grid's code and txtRadTech is filled; that focus is on txtRadTech both times; and that after the name-missing refusal ActiveControl is txtDoctorID.